Declared text column lengths are treated as characters, so a column of 20 holds up to 20 double-byte characters, which is 40 bytes. The program's files and screens size texts in Shift-JIS bytes. Values that are too long in bytes are therefore kept and written. A declared length should count Shift-JIS bytes, and a value should be cut at a whole character so it fits that many bytes.

Today TextRoom gives a text column 2 * length bytes, because a declared length is read as characters and each Shift-JIS character is two bytes at most. SetEntryFromText cuts a value by characters within that room, so "ABC表X" in a column of four keeps "ABC表". The program's files and screens count bytes, though. The databases count characters and would accept the longer value whole, so I can't rely on them to refuse it. I'll make TextRoom return `length` for text, leave kColumnChar at 1, and fix the comments on ColumnEntry::length and TextRoom. In SetEntryFromText I'll pass TextRoom(e.type, e.length) as the byte limit to SjisPrefixLength, so a two-byte character that would straddle the limit is dropped whole rather than split. The fetched buffer keeps DbTextRoom of the declared length. That covers `length` characters in code page 932, with three bytes of room for each. So a value another program stored longer than our byte count still comes back whole and isn't written back cut.

Tests should pin down the new cuts. In a column of four, "ABC表X" gives "ABC", "AB表X" gives "AB表", and five 表 give two. In a column of 20, a 22-byte or 21-byte value is refused on add, while twenty half-width kana, which are twenty bytes, fit. Separately, I'm declaring AlterBesideServerViews for the Postgres column-type change. It runs the alter with the views that read the table dropped before and made again after, in one transaction.